Destroying a serial port object, whether directly or through the FX wrapper, can hang forever once the I/O engine has been stopped, or when the port was never bound to a completion port. Closing a port should still wait for in-flight operations to finish, but only while something can actually deliver their completions.

Right now the CSerialPort destructor and FXSerialPort's destructor both call Close() and then WaitIdle() unconditionally. Close aborts the read in flight, which should then complete with 995. WaitIdle blocks until those completions have been handled. If the port never got a completion port, or IoEngine has already stopped, no completion will arrive, so WaitIdle never returns. This happens at shutdown, when the engine may stop before some ports are destroyed.

I'll add a single CloseAndWait() that closes the port and calls WaitIdle only when CompletionPort() is non-null and IoEngine::Instance().Running() is true. Both destructors will call it, so the condition lives in one place and can't drift between callers. I'm choosing this over putting the guard inside WaitIdle because other callers may really want an unconditional wait; I still need to check how they use it.

One gap remains: the engine could stop between the check and the wait. I'll note that rather than hide it. Tests should pin down two things. Destroying a port after the engine has stopped must return. Destroying it while the engine runs must still wait for the aborted read.

The serial link test that counts drained bytes also needs to tolerate bytes still in transit, by receiving the remainder with a timeout.